The end-to-end test that runs the built sample projector under wine always spawns whatever `wine` is first on PATH. It checks for the engine at the top of the tools directory. The sample's player is now 64-bit, and the 64-bit engine sits under an x64 subfolder. On machines where the default `wine` cannot run 64-bit programs, or where a different loader is configured, the test fails or checks the wrong file when it should skip or run correctly. The test should launch the player with a wine loader able to run 64-bit programs, use the configured loader, skip cleanly when none is available, and look for the engine where the 64-bit build puts it.

Today the Example fixture's SetUp decides whether wine exists by shelling out to `command -v wine`. WineRun then uses posix_spawnp with the literal name "wine", relying on PATH lookup. So the test is tied to whichever binary PATH gives, and it carries no notion of bitness. The sample's player is a 64-bit program, so a 32-bit-only loader would start and then fail in a confusing way instead of skipping. The engine check also looks at VS_TOOLS_DIR "/VSengine.exe", which no longer matches where the 64-bit engine lands. That becomes VS_TOOLS_DIR "/x64/VSengine.exe".

Other tests share this need. The cross-platform CLI test also has to find a 64-bit loader. So I will use a common helper in support/wine_loader.h, a VS_WINE_LOADER_OR_SKIP macro that takes a name to bind, the configured VS_WINE_LOADER, and the required bitness (64). It skips the test with a reason when no suitable loader exists, and otherwise yields something with a `path`. I could keep the `command -v` probe and add a bitness check inline here, but that would repeat logic that belongs in one place. That helper's exact behaviour still needs a look when I wire it in.

WineRun then takes the loader as its first argument. Because the helper gives a path rather than a bare name, I switch from posix_spawnp to posix_spawn and pass the loader path both as the executable and as argv[0]. That way the program sees a meaningful argv[0] and no PATH search can swap in another binary. The fixture stores the path in a `loader_` member so the test body can hand it to WineRun. The loader check runs before the DISPLAY check, and I shorten the DISPLAY skip message to just ask whether Xvfb is installed, since the old hint about xvfb-run may no longer fit how the display is provided. The WINEPREFIX check stays as it is.

Edge cases: if the helper yields an empty or relative path, posix_spawn will not search PATH and the spawn fails. `started()` then reports false and the ASSERT_TRUE catches it, which is acceptable but worth keeping in mind. The order matters too: TempDirTest::SetUp must still run only after all skips, as it does now. Elsewhere, the benchmark exec path reads a VS_WINE environment variable instead of hard-coding wine, and the CLI test grows a 64-bit player case.

The test itself needs no new assertions. What it pins down is that the shaped, captioned window appears when the 64-bit player is run through a 64-capable loader. A missing loader or missing x64 engine should show up as a skip, not a failure.